When a library fails to load, the reason we show may be the loader's message in the locale's UTF-8 bytes, with the path in raw file-system bytes. Boxes and logs are Windows-1252 throughout, so accented letters come out garbled. The loader's reason should read like every other outside text: in the user's language where Windows-1252 can hold it, else in English, with the path shown the way every path is shown.

The header promises only that dynamicLibraryError gives the reason of the last failure on this thread, or empty when there is none. It says nothing about encoding. The loader's text probably arrives in the locale's encoding, and the path at its start is the file system's UTF-8 bytes. Callers such as the ephemeris startup check put that text straight into a Windows-1252 box. I want the same rule the file-error side states for fileErrorText and mayActOn: Windows-1252 text, in the user's language where it fits, else English through foundation/outsidetext.h, and the path at the start rendered by windows1252::fromPath. Converting in each caller would repeat that rule everywhere, so the contract belongs on dynamicLibraryError itself, and I document it there.

The edge case is a language Windows-1252 cannot hold. Then the loader has to be asked again in English, not given a lossy conversion. Tests run in each language, with a folder whose name holds an accented letter. They pin down two results: the not-ELF reason after the fromPath form of the path, and the no-library reason after a bare name. The startup box has to show the same reason, under the library's path as windows1252::fromPath shows it.